The policy functions of the test-config dialogs (self, power, voltmeter, deviation, sensitivity) are hard to read. Each one returns a Policy as a single brace initializer. Its positional scalar settings and its long list of default rows are packed together, so reviewing or editing a default is error-prone. I want the default rows clearly separated from the other settings and laid out readably. Every value and the order of the rows must stay exactly the same.

Right now selfPolicy() returns Policy{ConditionCount, 49, true, false, {...}} in one expression. The nested list of defaultRow calls follows four positional arguments, and the formatter wraps it into dense, uneven lines where rows like IdleDelay and ConfigDelay blur together. The sibling policies for the power, voltmeter, deviation and sensitivity dialogs share this shape, so I will restructure them all the same way. First I build the Policy with its scalars and an empty `{}` for defaults, then assign the row list to p.defaults and return p. Designated initializers would be another option, but they depend on a newer language standard that the project may not use. Scattering formatter-off markers would only hide the problem.

The risk is purely behavioural drift. Every defaultRow argument and the row order must be copied exactly, including the mix of QStringLiteral and plain literals, and the voltmeter's use of IdleDelay as the first field. This also relies on defaults being an assignable member that takes a braced list, which holds for any ordinary container. A test should compare each policy's scalars and its default rows, in order, against the current values.